The headless capture tool today only captures from real decks and camcorders. Users who already have a raw DV file on disk cannot run it through the same capture pipeline to get split, properly written capture files. They also cannot fix up capture files that were left damaged. The tool should be able to take a DV file as its input in place of a tape, and it should offer a mode that repairs named files instead of capturing. Bad input should produce a clear error.

Right now main parses the options into a const CaptureOptions, prints help if asked, sets up the offscreen Qt platform and the media classes, then hands off to device listing or HeadlessCapture. HeadlessCapture picks the first device whose name matches --device. Repair has nothing to do with capture, so I return early into RepairFiles as soon as the repair list is non-empty. That happens before the Qt environment or media framework start, since repairing needs neither.

For a file input, I plug it into an InputDeck only after the media framework registers, because the deck probably depends on those classes. If Plug fails, I print the path with the reason and exit 1. Matching by name could hit a real deck with the same name, so I set options->deviceId from input.Id() and let Prepare match on the formatted device id. I also set waitingDeck to input.Name() and set play so the deck starts on its own. This means options can no longer be const. HeadlessCapture then acquires that virtual deck, throttles it on the engine's queued items, and ticks faster. A test should check several things: repair never starts the media framework, a bad input path exits 1 with its message, and a good file gets captured from the deck it is plugged into, not from a deck with the same name.